In the element level editor, and in the formula level editor too, the four level labels that choose which level the grid edits show the current choice only by colour. To a screen reader they are plain text. A blind user cannot tell which level is active and has no accessible way to pick another. These labels should present themselves as option buttons that report whether they are chosen and that switch the edited level when activated. The editor's existing accessibility check, that no input is left unnamed, should still pass.

Today LblLevel[k] are bare QLabels. They have strong focus and a pointing-hand cursor, and ColourLevels marks the current level only by turning its stylesheet blue. Assistive technology gets a static text role, no checked state and no action, so the choice cannot be heard or made. I plan a small shared ChoiceLabel widget in the ui directory and use it in both ElmLevelEditor and ForLevelEditor. It exposes a RadioButton role with checkable/checked state and a toggle action, and the editors call setChosen alongside the colour change: against grid_.currentLevel() in the element editor and memory_.marks.selectedLevel() in the formula editor. I follow the pattern SpeciesBox uses: an accessible-interface factory installed once, state derived from the widget, and a state-change event fired only when the flag really flips. I prefer that to overriding roles in each dialog. The toggle action should go through the same path a click takes, so the grid's level and the colours stay in step.

The test pins the behaviour in the element editor. It checks that no unnamed inputs remain and, since several labels may now read alike, that SharedNames is empty. Then it checks that level 2's label reports RadioButton, that level 0 is checked and level 2 is not, and that doAction(toggleAction) on level 2 moves grid().currentLevel() to 2. QTRY_COMPARE allows for a queued click. Finally the checked states must swap.